While the desktop tracking-consent question is open over the campaign wall, the wall still takes clicks. A user can tap several campaign pills while the question waits, and each tap can start its own participation. The question should block the window that asked it, so only one participation is under way at a time. Once the user allows, the first tap should send exactly one join. Requests that come from no window, or from a worker thread, must still be answered.

Today `requestAuthorization` takes only the completion callback. When status is `notDetermined`, every waiting request shares one consent dialog. All of them are answered when the user chooses, and the choice is stored under `kStatusKey`, so later requests are answered at once with no dialog. Nothing tells the dialog which window it stands over. On real X11 that probably leaves it as a free-floating window, so the X server still delivers clicks to the wall beneath it. I want the caller to say which window the question belongs to. One tracking object is shared through `platform_->tracking` and `QtAdvertisingId`, so that window belongs with each request rather than being set once on the tracker. I'll add it as a second argument to `requestAuthorization`. An empty value keeps the present unowned behaviour.

Every existing caller of `requestAuthorization` has to be updated. The unit tests here and the advertising-id consent test have no window, so they pass an empty value. The shared-dialog rule, the remembered answer and the worker-thread request must behave exactly as before. I also need to check how a window handed in from a worker thread reaches the GUI thread. Separately, I need to decide what happens when a second request names a different window while one dialog is already showing. The new test runs only on the xcb platform and sends real input through XTEST. It should pin down two things: clicks on the wall's pills do not reach them while the question is up, and pressing Allow sends exactly one join for the first tap.